When a command fails because another program or till holds the database, the operator sees only the engine's raw text. For a lock that text is something like "database is locked", and it reads exactly like any other failure. Nothing tells them in plain Chinese what happened, that nothing was saved, or that simply trying again later will probably work. The wanted outcome: every escaped error opens with a Chinese sentence that explains it, with the engine's message after it. A wait-for-lock failure gets its own sentence, "数据库正忙，请稍后再试！", so operators stop treating it as data corruption.

Today every failure in this connection code becomes a DbError built from a single string. `fail`, `run` and `statement` each call `engineMessage(m_db)`, which is `sqlite3_errmsg`, and throw that. `run` keeps the message in a QString and checks `isEmpty()` to decide whether to throw after the Reset guard has run. So by the time the exception reaches the application's `notify`, the only thing left is text. The caller cannot tell "another connection held the lock until our busy timeout ran out" apart from a bad statement, short of matching on the English message, and that is fragile.

The engine already knows the answer through `sqlite3_errcode`. I'll add a small helper, `engineError`, that returns a DbError carrying both the message and a busy flag. The flag is set when the primary code, the extended code masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking is needed because extended result codes are likely to show up, and SQLITE_BUSY_SNAPSHOT and similar variants should still count as busy. DbError gains an optional `busy` constructor argument that defaults to false, so existing throw sites elsewhere keep compiling and mean "not busy." The "数据库未连接" case in `fail` stays a plain, non-busy error. In `run` I'll switch the deferred error from QString to `std::optional<DbError>`. That drops the empty-string sentinel and carries the flag through the reset scope. It needs `<optional>`.

The alternative is to classify at the catch site by parsing the message, and I'd rather not. The code is the authoritative signal, and the message text could change or be localized. One more subtlety: `sqlite3_errcode` must be read before `forgetStatement` or the Reset finalizes anything that might change the connection's error state. `fail` already captures `why` first, and `run` reads it after the loop but still inside the Reset guard's scope, before the reset.

The application side then maps the flag to a Chinese sentence and appends the trimmed engine message after a blank line. Tests should pin down the ordinary failure, which starts with "数据库操作失败，本次操作没有保存！" followed by a blank line, and a real lock. For the lock, a second connection holds an open transaction while the fixture's busy timeout is short. The message must start with "数据库正忙，请稍后再试！" and the inserted row must not be present afterwards. The server backend path probably needs its own busy mapping, which I still need to look at.